The benchmark suite times decoding-related pieces and picture conversion on their own. Nothing measures a complete capture end to end: raw samples held in memory, decoded at a given quality, then converted row by row into a 640 x 480 24-bit bitmap. Without that number, it is hard to see how the whole path costs at different capture qualities, or to notice when a change to decoding or conversion slows the full pipeline. I want an end-to-end benchmark for at least two qualities, reported in milliseconds.

Today the file benchmarks conversion in isolation. ConvertPicture, for example, runs over a few sizes with and without adjustment, but always on a picture that is already decoded. The decode step that turns raw field records into a YuvImage never runs inside a timed loop here. A regression in acquisition or decoding, or in how the two fit together, would not show up. What is missing is a case that starts from raw bytes and ends at a bitmap.

I'll build the input once, outside the timed loop. I take colour bars at 640 x 480, run them through the NTSC encoder into capture records for the requested quality, and append each record into an in-memory .nsr buffer with AppendRawRecord. I read from a MemoryRawSource rather than a file so disk I/O stays out of the timing. Inside the loop I build a fresh source each iteration, because reading uses it up.

Decode runs with null for the arguments the source replaces. Then come PrepareConversion and ConvertRow for each row, written bottom-up into the bitmap, which uses DibStride(24, 640). That mirrors the order a DIB is stored in. The grab and process records need Quality, UseColor and CameraInput set, plus Width, Height and a 16777216 ColorCount. These settings match the ones the capture driver tests use.

If Decode ever returns anything other than DecodeOk, I call SkipWithError and break. That way a broken encoder or decoder can't report a misleading time. I register the benchmark with Arg(0) and Arg(2) so two qualities are compared. I still need to check that the sim and capture libraries are linked into the benchmark target.